The code that reads the project data uses bare numbers for system types: 10, 20, 30, 40, 50 and 60 pick the degrees of freedom per node and the element sizes. A reader has to know by heart that 30 means a plane frame and 50 a plane-stress plate. The same codes are spread over the output, diagram and drawing code. Reading an element's material and section data also repeats the same look-up-and-complain block twice. I want these readable and consistent, with behaviour unchanged: the same counts for each system type and the same error messages.

Right now SistemTipiniOku parses the type number from SistemTipleri and switches on the literal values 10 to 60. For each value it sets NoktaSerbestlikSayisi and, for the bar systems, ElemanNoktaSayisi, ElemanSerbestlikSayisi and ElemanKuvvetSayisi. For 50 and 60 it sets only the node freedom count. Nothing in the switch says which structure each number stands for. The same numbers are used for both system and element codes elsewhere, for example 30 is a plane frame system and also a plane frame element. That makes bare literals easy to mix up.

The shared header is gaining named constants for the system codes: DuzlemKafesSistemi, UzayKafesSistemi, DuzlemCerceveSistemi, UzayCerceveSistemi, LevhaSistemi and PlakSistemi. It also gets separate names for the element codes. In this file I swap each case label for the matching system name. The values are identical, so the counts each system gets stay exactly as they are, and a value that matches no case still falls through the switch untouched. I use the system names here, not the element names, even where the numbers coincide. This switch is about SistemTipi, and using the element constants would bring back the very confusion I am trying to remove. The same replacement is being made in the output headings, the diagram code and the drawing setup, so every place reads the same way.

The second piece is in ElemanBilgileriniOku. It locates the material row by MalzemeNo and the section row by KesitNo. Each look-up carries its own copy of the failure path: set Hata to 1, show a message built from the element number, the missing number and the word "malzeme" or "kesit", then return. The two copies differ only in the table, the field name, the number and that word. I pull this into one small helper in an anonymous namespace so it stays private to this file. It takes the table, field name, number, element number and the kind word. On success it returns true. On a miss it sets Hata, shows the message and returns false, and the caller still returns right away. The message must come out character for character as before: element number, ".elemanda ", the number, " nolu ", the kind word, then " bilgileri veri tabanında bulunamadı", with the caption "HATA:" and the button id "TamamHata1". Anyone matching on that text, or a test, should see no difference.

I considered a more general lookup wrapper that also reads the fields. But the material and section fields differ entirely, so a helper that only does "locate or fail" is the honest boundary. Keeping it local avoids adding another shared name.

There are a few edge cases. If the material row is missing, the section look-up must not run, so there is only one message and Hata is already 1. The early return keeps that. When a row is found, Locate has already moved to it, which matters because the fields are read straight after. The helper takes the table by reference, so that position carries back to the caller.

A test should check these points:
- Each system type code gives the same freedom and element counts as before.
- A project whose element points at a missing material shows the material message, with Hata set and E left unread.
- A missing section gives the section message after the material fields are filled.
- The message text is unchanged for both cases.